RTF from word processors loses formatting in mixed-script text. Files mark bold, italic and size separately for right-to-left and East Asian text and switch between scripts inside a run. Today only the ordinary words count, so an Arabic word set in bold comes in regular, or Latin text wrongly picks up the complex-script size. List item labels that such programs write ahead of each paragraph are not kept with their paragraph. Our own copied text does not round-trip its kind of line break. Pasted rich text should keep what the author saw, in every script.

Right now `characterWord` handles `\b`, `\i` and `\fs` as plain state changes. They always set the ordinary bold, italic and half-point size and mark `fontSet`. The associated forms `\ab`, `\ai` and `\afs` have no meaning, and neither do the script selectors `\rtlch`, `\ltrch`, `\loch`, `\hich` and `\dbch`. That is wrong for files that write something like `\rtlch\ab\ltrch\b0`. In those files the bare word describes whichever script was named last. Reading `\b` as always ordinary gets that case wrong, and ignoring `\ab` gets the other case wrong. Treating `\ab` as `\b` would make Latin text bold when only the Arabic was.

So I'm moving these words into their own `scriptWord` and keeping per-state `complexScript` and `eastAsian` formats next to the ordinary bold, italic and size, plus an optional `namedScript`. A selector only records the class. Then `b`, `i` and `fs` go to the named class, with or without a leading `a`. Before any selector appears, I fall back to ordinary for the bare words and complex for the associated ones. `\loch` and `\hich` both map to Latin. That's a simplification, but it matches how I treat the ordinary formatting. On/off is read as "no parameter, or a non-zero one". Size is clamped to 1…3276 as before. Only the Latin branch sets `fontSet`. `scriptWord` works on a copy of the word, so a word like `\af` that it rejects still reaches the later checks unchanged. `\plain` has to clear both script formats and the named script, or a stale `\rtlch` would leak into the next run. Because `scriptWord` sits before the `\u` branch and the rest, I have to be sure nothing else starting with `a` followed by `b`, `i` or `fs` is a real word; `\afs` without a parameter falls through.

The rest lives elsewhere. Emitting picks per-character attributes through `scriptOf`, and only when a file gave scripts formatting of their own. The fast path in `plainText` has to stop inside complex runs, since spaces and letters there may differ. `attributesFor` and `fontFor` need a script argument.

Labels: `\listtext` and `\pntext` become a `ListText` destination, so their text reaches the document instead of being dropped or misread. Word writes the label before the paragraph's properties, so the label's start is recorded when no list is active. `placeLabel` then gives that range the paragraph style of the text that follows. An attachment arriving first must also place it.

Breaks: `\par`, `\line` and `\page` can't say which Unicode newline they were. A private `\ostrelbreak N` lets our writer say that the next break stands for character N. It's accepted only if N is positive, at most 0xFFFF and passes `isNewline`; anything else clears it. `emit` resets it, so it applies only to the very next break and can't leak across text. The `\levelnfc` table moves into a shared `numberStyle` helper, probably so the writer can use the same mapping. The missing-style fallback stays `{disc}`.

Tests should pin down these cases. `\rtlch\ab\ltrch\b0` gives bold Arabic and regular Latin. `\ab` before any selector affects only complex text. `\b` after `\dbch` styles only East Asian text. `\plain` clears associated formatting. A parameterised `\ostrelbreak` followed by `\par` yields that newline, while one followed by text and then `\par` does not. An invalid parameter is ignored. A `{\listtext 1.\tab}` before `\pard…\ls1` carries the paragraph's list style. Unknown `\levelnfc` values still give discs.